When a factorisation finishes through the dense tail, the U part of that tail is now kept as a dense triangle, and its rows are no longer in the sparse file. FTRAN already solves with that triangle. The transposed U solve used by BTRAN does not. It still walks the pivot order row by row and reads each row from the file, so it misses the block's entries and returns wrong results. BTRAN needs to give correct U^-T results again when the dense block is present. It should also gain the same speed from the dense storage that FTRAN has. This must hold on both the full path and the hypersparse path, and after updates have moved some block positions out.

Today upper_transposed_full goes through order_ from `from` to the end. For each live position r with a nonzero x[r], it scales by u_inv_diag_ and then scatters the file's row r with indexed_axpy. upper_transposed_hypersparse does the same work from a heap of pivot-order indices. Neither knows about the dense U block. keep_dense_upper, called by finish(), now clears the file rows of the block's pivots and copies their entries into ud_row_ and ud_col_. So after that, any BTRAN that crosses the block skips its within-block coupling entirely. It has to read the triangle.

The block sits at consecutive pivot-order places ud_first_ to ud_first_ + ud_pivots_ - 1, and place j maps to row ld_row_[j]. I plan to split the full pass into three parts: the rows before the block, the block as one dense step, and the rows after it. If `from` falls inside the block, the dense step starts at that place. If `from` is past the block end, or there is no block, the loop runs as before.

The dense step copies x for the block's rows into ld_work_. It then goes row by row through the row-wise triangle and subtracts along the contiguous strip of later block places. That is a tight loop with no index lookups, which is the point of keeping the block dense, and it mirrors upper_dense on the FTRAN side. Each block row may still hold file entries in columns after the block, made by later updates, so that row is also scattered from the file. keep_dense_upper only accepts unit diagonals, so no scaling is needed inside the block.

Positions that updates have moved out have order[i] < 0. Those are skipped, and their y values are not written back to x, because file pushes from earlier rows may already have reached them at their new places.

For the hypersparse path, I don't want to teach the heap about the triangle. When the popped index o lands inside the block, I clear queued_ for everything still in the heap and hand off to upper_transposed_full from o. Then I return false so the caller treats the result as dense rather than trusting the list. The hypersparse comparisons and the block range must match exactly. In particular, o at ud_first_ + ud_pivots_ is outside the block.

The header needs the new dense routine declared, and ld_work_ must be sized to at least ud_pivots_. That probably already holds, since it holds ld_rows_ entries. Tests should compare BTRAN against a reference solve on a basis large enough to trigger the dense tail. They should cover `from` before, inside and after the block, and the hypersparse path reaching the block. They should also cover runs after updates that moved block places out and added file entries to block rows.